Editing the test-days grid in the channel settings form overwrites the device's test-weekdays byte. The grid shows only seven days, but saving clears or rewrites the eighth bit the device stores there. Toggling days should leave that bit exactly as it was.

The handler for m_bfTestDays' bitsChanged currently writes the grid's value masked with 0xFF straight into setTestWeekDays. The grid holds seven bits, so bit 7 of the result always comes out zero. Any value the device had in that eighth bit is lost as soon as the user touches a day. That only happens while a channel is set and the form isn't in the middle of showing one. The fix is to merge the old and new values. I take the high bit from m_channel->testWeekDays() and the low seven bits from the grid, masked with 0x7F. Widening the grid to eight cells would be the wrong fix, since it would expose a bit that isn't a weekday.

A test should set a held byte, load it into the form, change the grid and emit bitsChanged, then check the written byte. Three cases cover it. Adding days under a set eighth bit keeps that bit. Clearing every day still leaves 0x80. With the bit clear, removing a day leaves only the days shown.